The `--port-b` entry in the command-line option table does not match the project's automatic formatting. A formatting check over the sources probably flags this file. I want the file to match the formatter's output so the check passes and later diffs don't fill up with whitespace churn.

In `main`, the `valued` map pairs each option name with a lambda that parses the value into `target` or `options`. The `--port-b` entry keeps its key and lambda on one line. The formatter prefers to break it after the key, with the lambda on its own continuation line. Nothing about parsing is wrong: `toNumber("--port-b", v)` is still cast to `unsigned short` and stored in `target.portB`. The only goal is to make the file match what the formatter emits.

I'll take the formatter's layout for this entry and leave the other entries as they are. I won't rename anything or pull the repeated cast into a helper, because that would turn a layout fix into a behaviour change. A sibling test helper that builds a `ProcessOptions` inline is being changed in the same pass to build it as a named local first. Since behaviour is unchanged, no new test is needed. The existing option-parsing behaviour and a clean run of the formatter check are what should confirm it.